The store's changes (add, edit, archive, restore, delete) no longer ask the person anything when the data folder is locked by another workstation. They now end with a "busy" or "unwritable" result, and the window does the asking and retrying. Our driver that plays a person making changes still calls them directly. It would log a busy folder as the final outcome, and its result-name table does not cover the newer results. The driver should behave the way a person at the window does: be told "Data folder busy" and try again until the change goes through. Its reports should name every result.

Right now `resultName` indexes a fixed table that runs from "Ok" to "Full". The enum already has `Reserved` after `Full`, and it is gaining `Busy` and `Unwritable`, so the table is already one name short. Any of those results would read past its end. I'm extending it to list `Reserved`, `Busy` and `Unwritable` in the enum's order. The add and change paths call `AppendEntry`, `SaveEditedEntry`, `ArchiveEntry`, `RestoreEntry` and `DeleteEntry` once and report whatever comes back. Before this, the store asked "Data folder busy" itself while it waited. Now it returns `Busy` or `Unwritable` and leaves the question to the caller, so a plain call would give up at the first contention.

The window side uses `RunStoreChange`, which runs the change on a worker thread and asks between attempts. The driver has no window to keep painting, so I'm not borrowing it. Instead I'm adding a small `patiently` helper. It runs the change, and while the result is `Busy` or `Unwritable` it shows `StoreResultMessage(r)` through `desktop().messageBox` and runs the change again. Every other result goes back to `report` unchanged. The store says nothing is written before the lock is taken, so running a change again should not double anything. Each call site passes its change as a lambda capturing by reference. That is fine because the call completes before the locals go out of scope.

One caveat: the helper does not look at which button was chosen. The simulated person therefore always retries, and a change only ends once the folder is free. I still need to check that the desktop in use here answers that box with Retry, and that lock holders always let go, or a run could spin.

A test should pin down two things. A contended change ends as Ok, not Busy, after at least one "Data folder busy" box. `resultName` should give the right names for `Reserved`, `Busy` and `Unwritable`.